When captions are drawn at the top and at the bottom of a tall board, the board treats every row between them as drawn on. Repaints and captures of a board tiled over a picture then copy far more rows than changed. The board should track only the rows actually drawn on.

Today `drawn_` is a single `RowSpan`. With `auto_redraw_` set, each `draw_text_at` that draws joins the changed rows into it, so two captions far apart widen it to cover everything between them. The tiled repaint in `persistent_picture` then repaints that whole span. The tiled-over-picture path in `capture` copies the whole span too, when both only need the two narrow runs. I make `drawn_` a `std::vector<RowSpan>` kept sorted and disjoint. A small helper inserts a span and merges any neighbours it overlaps or touches, and it drops empty spans, such as the empty span from the resize path when `keep_w` is 0.

The other uses follow from that. Resets become `clear()`. The tiled repaint loops over the spans. The capture has to keep several runs, so it layers them. `RowsBelow` can point at the capture's earlier runs instead of only the original picture, and `BackgroundPicture::row` has to recurse through `picture->row(y)`. Tests should pin down three things. Two distant captions keep two spans. Touching or overlapping draws merge into one. A capture over a tiled picture reproduces every row exactly, both between the runs and inside them.